When the disk fills up (or the results and error files otherwise refuse writes) while detections arrive, the time reader window gives no lasting sign that detections were never stored. Closing the window at that point drops them silently. We want detections that could not be written to stay pending. The window should show plainly how many are waiting and which ones, and store them once writing works again. Closing the window while anything is unsaved or unsent should ask first, with "No" as the safe default. If the program ends without asking, the log should record what was lost.

Right now closeEvent goes straight into closeDown and then hands on to QMainWindow. closeDown saves the timing log, clears ZeitmessungOffen and detaches the window from the request server. The window never checks whether the processing object still holds work. The processing side is changing so that a detection whose write fails is held back and retried on a single-shot retry timer. Once one detection is held back, every later line queues behind it, so a runner's split is stored before his finish. Unsent results also wait in an outbox until the server confirms them. The window has to surface this state and respect it when it closes.

In the window I add a wrapping label inside the "bisher registrierte Läufer" group, above the grid. It is red and bold and hidden while nothing is pending. Its object name is UngespeicherteDetektionen so a test can find it. unstoredDetectionsChanged fills it with the count, the newest three lines, the reason for the failure, and the full list in the tooltip. In closeEvent, if the window is not already closed, I first call wartendeSpeichern once. A close then doesn't prompt about things that one more attempt would have stored. If wartendeBeschreibung still returns anything, I ask through the session prompter with SafeAnswer::No. On a refusal I ignore the event so the window stays open, and Escape also keeps it open. I don't put the question in closeDown, because closeDown also runs when the program ends and nobody can answer. That path instead logs each description and each held-back line as a warning.

The test should fill the disk with a file-size limit of 0 and feed two detections. It should then check that the label starts with "2 Detektion(en) noch nicht gespeichert" and that exactly one error prompt appears. Both lines should be in the log list and the grid should be empty. A close attempt should ask and stay open when declined. Once the limit is lifted, both detections should reach the results file and the grid, and the label should hide again.